The shift records report shows each handover but leaves out the cash that came in from member top-ups and the cash paid back as refunds. Managers checking a shift against the drawer cannot see those sums. The report should carry both.

Right now shiftRecords builds the "jbbb" table with 15 columns. Among its columns is the handover time (jzsj), and it gives a summed consumption footer (xfhj) and a count of handovers (jbr). The handover window is starting to count member top-up cash into the expected cash, and it shows top-up and refund cash as figures of their own. The report, though, has nowhere to put them. The natural fix is two more columns, one for top-ups and one for refunds, added beside the existing money columns. Folding them into an existing total would hide how the drawer figure was reached. This probably also means the handover has to store both amounts when it is saved, and that storage still needs a look.

The test should pin the column count at 17. It should also show that adding the columns leaves the existing parts as they are: the jzsj column values, the 201.00 xfhj footer and a jbr count of 2. Older records that carry no top-up or refund amounts should still load, with those cells showing zero or empty rather than failing.